The independence test stores the derivatives of every tested invariant with respect to every distinct moment as one dense block of v×G records, and most of them are empty. With many invariants and many moments this block is far larger than needed, and building it costs a per-invariant table sized by the full moment count. I want derivatives held only where they are non-zero. Lookups by invariant and moment must stay easy, and reading or writing the derivative file must still give the same file contents, so existing derivative files keep working.

Today differentiateall writes G Invariant objects per tested invariant into a caller-supplied array, one for each moment, even though only the moments that actually occur in p can get terms. writederivatives and readderivatives work on a flat std::vector<Invariant> of v*G records indexed as dm[j*G+k]. Inside differentiateall, slotOf is a std::vector<int> of size G filled with -1, rebuilt for every invariant. All of this scales with v*G, while the real information scales with the moments each invariant contains. That mismatch causes the memory pressure.

I plan to give the derivatives their own container: a sparse table with one row per invariant, each row a list of (moment index, derivative) pairs in increasing moment order. A lookup by invariant and moment is then a binary search with lower_bound on the row, returning null for a derivative without terms. A reset(v, G) sizes the rows and clamps a negative count to zero. I considered keeping the flat vector and leaving the empty Invariants default-constructed. That still pays the per-object cost v*G times, so it does not solve the problem. A hash map keyed by j*G+k would also work, but rows sorted by moment keep the write order natural and make the lookup cheap without extra structures.

One subtlety is that a zero derivative still appears in deriv.txt with its factor count, which is one less than the invariant's own count. Once empty records are no longer kept, that count must come from somewhere, so the table stores a per-invariant factors value. writederivatives then loses its separate v and G arguments and takes them from the table. It still writes all v*G records, invariant by invariant and moment by moment, so the file format does not change. readderivatives fills the table in the same way and keeps only the records with terms. Its validation (factor count, term bound, whole components, known moments) must still run on every record, empty ones included.

differentiateall changes to return only the non-zero derivatives. In place of the G-sized slot vector I use an unordered_map from moment to collection slot, together with a record of which moment each slot belongs to. The slots are created in order of first occurrence, so they must be sorted by moment index before they are returned. Otherwise the binary search in find silently misses entries. That ordering is the edge case I most need to get right.

invariantcomponents leaves this interface. The new driver computes component counts from the run parameters instead, in parameterComponents, which saturates at a limit. Any remaining callers of invariantcomponents probably still need a look. The driver, and whatever else used the dense vector or dm[j*G+k] indexing, has to move to find(j, k).

Tests should check several things. For each invariant, differentiateall must match differentiate moment by moment: each returned pair equals differentiate for its moment, and every omitted moment gives a derivative with no terms. Returned moment indices must be strictly increasing. find must return null for absent moments and the right Invariant for present ones. A write-then-read round trip must reproduce the table exactly. A file written by the old dense path must read back into an equivalent table with the same bytes on rewrite.